The working on the sine, cosine and tangent ratio pages and on the Pythagoras page computes with sides in centimetres. It does so even when the page shows those sides in metres. For example, it divides "150 / 200" beneath "opposite = 1.50m" and never says that 1.50m is 150cm. The side-finding pages already add a row such as "hypotenuse = 1.50m = 150cm". These four pages should do the same for each given side shown in metres, on rows of their own that no other working text overlaps. Sides shown in centimetres need no such row. Without it, the numbers in the working look wrong to a learner.

Today `DrawPythagoras`, `drawRatioWorking`, `DrawTangentRatio` and `drawUprightTangentWorking` print their working at fixed y positions. Pythagoras starts at 15 and steps by 25 down to 140. The ratio and tangent working starts at 25, with its later rows at 50 and 75. Every number they print comes from `FormatTyped` or from the squared and rooted values, all in centimetres. The side-finding pages already have `PrintChangeOfUnit`, which uses `LengthInCentimetres` to build "name = 1.50m = 150cm". Nothing on these four pages calls it, so the unit switch goes unexplained.

These pages can have two sides in metres, opposite and adjacent, or numerator and denominator. So I need any number of rows, not one. I'll write `ChangesOfUnit`, which takes name/centimetre pairs and keeps each non-empty `LengthInCentimetres` row. A side shown in centimetres gives an empty string and drops out.

A second helper, `PrintChangesOfUnit`, prints those rows from a top row of 10 at a pitch of 17. It returns how far the existing working must move down, and each caller adds that `down` to every y it already uses. That keeps each page's own layout intact and shifts it only when rows exist. With no rows the offset is 0, so pages without metres render exactly as before.

I could have hard-coded one extra row of space, but that would leave a gap whenever nothing is said in metres. It also couldn't fit two rows. Returning an offset is cleaner.

The offset depends on what the working's first row is. A text line should sit one pitch below the last change-of-unit row. A stacked fraction is placed by its middle, and its numerator rises above y. So I'll measure from the last row to the fraction's middle with a larger gap of 35. Hence the `FirstRow` enum, Text or Fraction.

The offset is returned relative to the working's original first y. That is 15 for Pythagoras and 25 for the ratio pages, so each caller passes its own starting y. The tangent page branches: with an adjacent side it starts with the tables note, which is text. With `Adjacent == 0` it goes to `drawUprightTangentWorking`, which starts with a fraction. So I'll build the rows once and compute the offset separately in each branch. `drawUprightTangentWorking` gains an `int down` parameter, and its declaration and comment in the header must change to match.

Edge cases follow from this. A ratio with a zero denominator still prints "undefined" and the tables note, shifted by `down`. Where only one side is in metres, only that side gets a row. For sine and cosine, the names come from `design.numerator` and `design.denominator`, so the row names the correct side.

The existing test needs more cases. It should check the exact change-of-unit rows, joined together, for the sine, cosine, tangent (including adjacent 0) and Pythagoras pages. It also needs a case in centimetres that yields no rows. Ideally it also checks that no other working text overlaps these rows. The sine and cosine pages limit a side to the hypotenuse typed, so the test should type the second field first. For Pythagoras, the last text should still end with "= 500cm = 5m", which shows the shifted rows still read correctly.